Help opens in the desktop's default browser, and always at the top of the help file. Pressing the help key while looking at a page should open the help at that page's section, while the Help menu item keeps opening it at the contents. Help should show in a window that belongs to the program instead of an outside application. The missing-file notice should still appear when the help file can't be found. Also, keyboard users have no way to step through the tabs, so stepping forward and back between pages by key is wanted.

Today CMainDlg::showHelp takes no arguments. It hands helpFilePath_ to openHelpFile together with a DesktopOpenerPort that comes in through ExternalPorts. That port is a QDesktopServices wrapper, so the file opens wherever the desktop decides, and there is no way to aim at a section. The router's help command and the help accelerator both call this same showHelp, so the key and the menu item behave identically.

I'm replacing the desktop opener with a HelpWindow that CMainDlg owns. It is created on first use and exposed through helpWindow() so tests can look at it. showHelp gains a section parameter, and an empty one means the top. The not-found message is shown when either helpFilePath_ is unset or showPage fails. The old check that reported a file removed since start-up probably needs to move into showPage. Because of this, the desktop_ member, the desktop field in ExternalPorts, DesktopServicesOpener and openHelpFile all go away. The test Window drops DesktopOpenerPort and passes three ports to initialise. The section name comes from helpSection, which takes the page's class name, strips the "CPage_" prefix and lowercases it. The help file's anchors need to match that scheme, which is still worth checking.

To keep the menu item and the key apart, I don't bind the help accelerator straight to the menu action. While building the accelerators in createMenu, the entry whose commandId equals variant_.helpCommandId gets its own QAction from pageHelpAction. That action shows the selected tab's section, after a bounds check against variant_.tabs. It follows the menu action's enabledChanged, so the two gray together. Adding a separate router command would be the other way to do it, but then the enabled state would have to be tracked twice. One edge case: the copy only follows later changes, so its starting state matches the menu action only if the action starts out enabled. That is worth confirming.

Tab stepping goes through addTabKeys, which gets a step callback. The callback wraps modulo pages_.size(), adding count before the modulo so that stepping back from the first tab lands on the last, and it does nothing when there are no pages. Tests should pin down that the help key opens the current page's section and the menu item opens the top, that both are disabled together, that a missing file still gives kHelpFileNotFound, and that tab stepping wraps around in both directions.